While a menu command's sequence is running, the main window still shows that command and the others as available, and the pointer gives no sign that the program is busy. When the sequence ends, the window is not reliably redrawn into its normal layout. Separately, the main window's activation handling runs every time the window regains focus, including after a message box or the file dialog closes, so that work is repeated when it should not be. The window should visibly mark a running sequence and run its activation work only when it is appropriate.

Today Render draws straight from host_.core().monitor.view, with no regard for whether the runner is busy. Chosen hands the command to host_.runner().Run and does nothing before or after. So the menu keeps its normal look while the sequence runs, and nothing redraws at its end. WM_ACTIVATE posts kFormActivateMessage whenever the window becomes active, whatever took the focus away. That means closing a message box or the file dialog that the program opened triggers the activation sequence again. WM_SETCURSOR is not handled, so the normal arrow stays up during long work.

To fix the look, Render should draw a copy of the view passed through a pure rule in views/MainLayout.h, AsShown(view, busy), which marks the commands unavailable while busy. I'd keep this rule out of the Win32 code so it can be tested. Chosen then calls Render inside the Run lambda, just before RunMenuCommand, so the unavailable state is painted once Busy() is true. It calls Render again after Run returns, so the normal layout comes back. For the cursor, I handle WM_SETCURSOR: when runner.Busy() is true and the hit test is HTCLIENT, I set IDC_WAIT and return TRUE. Over the non-client area, the default handling stays.

For activation, lParam of WM_ACTIVATE is the window that lost the focus. I classify it. If it is null, owned by another process, or GetWindowThreadProcessId fails, it counts as elsewhere. If it is in our process, the class name decides. "#32770" means a system box such as a message box or the file dialog. Any other class counts as one of the program's own dialogs, which I believe have their own classes; that is worth checking. Whether to post is decided by RunsActivationHandler(first, from), again a pure function in the layout module. The form needs a new activatedOnce_ member, false at start, so the first activation can be told apart. I set it before deciding, and the very first call still sees first as true. The class-name buffer is 64 wide characters, which is enough for this comparison.

Tests should cover the pure rules. AsShown with busy set should mark the commands unavailable, and with busy clear it should leave the view as it was. RunsActivationHandler needs every mix of first activation and source. The Win32 side, meaning the cursor and the source classification, probably needs a manual check: open and close a message box, the file dialog and a program dialog, and see whether activation work repeats.